When another program adds rows to the bank while our program is closed, the first search after the next start has to check the search index against the whole table before it can answer. On a large table that first search is slow. Once the bank is connected, the index should be brought up to date in the background, so the first search finds it current. A bank that has no index yet must not be touched by this. Closing the connection must still end promptly and cleanly.

Today the index is checked and caught up only on demand. `CatchUpSearchIndex` runs after an update, and `Synchronise` runs when a search needs the index. There it walks the table with `WalkTable`, comparing row hashes with the stored record, and remakes the index with `MakeIndex` when that is needed. Nothing happens at connect time, so rows another program added while we were closed are found only by the first search, which pays for the full walk. I want a call made once the bank is connected that does the same catch-up once, on a thread of its own.

The thread should belong to `SearchIndexState`, not to the connection, and hold neither the state nor the connection. The state ends with the connection, so its destructor sets a `stopping` atomic and joins the worker. The state must then not be copyable. A close during a walk over a large table should not have to wait for the whole walk, so `WalkTable` takes the stop flag and gives up, as a failure, once it is set. `MakeIndex` and `Synchronise` pass `state.stopping` through. The worker must not create an index where none exists: it catches up an existing index and leaves the rest to a search.

The first test closes the bank, has another program insert row 7000, reopens it and calls `PrepareSearchIndex`. It then polls the `rows` state from another connection until it ends with 7000:7000, and checks that a search agrees with a scan. The second test copies the fixture bank, connects, prepares and closes, which joins the worker, and checks that the file bytes are unchanged.